The unit scan asks each of the 62 addresses for its version only once. So one reply that is lost or garbled on the RS-485 line hides a unit that is really there. A silent address should get another chance, and the scan should still take only seconds.

Today UnitScan::askNext sets the address, clears version_ and sends one "SV" command with NoRetries. stepDone then records the answer, if there is one, and moves on to the next address. One bad reply therefore drops a unit. The engine-level retries are probably disabled on purpose, to keep the whole-line scan quick, so I don't want to turn them back on for every address. A silent address is normally simply empty, and a blanket retry would double the scan time. Instead I'll split the send into its own ask(). When a step ends unanswered, and the scan is not cancelled, and this address hasn't already been re-asked, I ask once more. A per-scan budget caps how many of these second asks happen. I'll set the budget to AddressCount / 8, which adds at most an eighth of the line's time. start() resets the budget, and askNext resets the per-address flag.

The FindUnits tests count version requests. On a line where most addresses are empty the budget runs out, so the expected count becomes 62 plus SecondAsks. The tests should pin exactly that number, so that the bound holds. I should also cover a unit whose first reply is lost and check that it is still found. The header comment has to drop "once".